The absurd-scale test is meant to prove that the fog copes with a broken display scale (zero, negative, tiny, huge, infinite, NaN). Today it only runs the fog through the whole mist effect with a moving cursor, so it never directly feeds those scales into the fog's clearing radius. I want the fog field itself exercised with each bad scale, and its grid and densities must stay usable and finite.

Right now the test builds the mist with make_mist, moves the cursor with place_cursor and advances it with run_steps. It then reads mist->fog() to check three things: the grid has at least one column, the grid is no bigger than one cell per pixel, and the cell size and densities are finite. Whatever the effect does between the scene and the fog decides what the fog actually sees. The effect probably derives its clearing radius from the scale in its own way, or clamps it. So the test never firmly shows that the fog survives a NaN, infinite, negative or zero radius.

I am rewriting the loop to drive a FogField directly. For each scale it resets the field from the scene, then runs 30 steps of drift, relax and clear_around. The clear_around radius is 120.0f * scale, so 1e30 stays a huge but finite radius, NaN stays NaN, and negative and zero radii reach the clearing code untouched. The assertions stay the same, just read from the field instead of mist->fog(). The comment changes to "keep finite densities", because the densities must stay finite while clearing runs, not only when the grid is sized. If clear_around or drift does not already reject non-finite or non-positive radii, this test will fail. That guard in the fog code probably needs adding alongside, and it still needs a look. The check on every cell via std::isfinite is the part that pins this down.